The scene tests leave two behaviours unchecked. On the title menu, nothing confirms that the intro music is playing. Nothing confirms that the welcome line changes after another player is chosen in the player dialog. It could keep greeting the old player and no test would fail. In the story book, nothing checks that the map music plays. Nothing checks that the only way out is the play arrow, with a click sound, or that a click elsewhere does nothing. Both behaviours need to be covered so a regression in either is caught.

The current title-menu test, TheWelcomeLineNamesThePlayer, opens the intro scene and checks two things. One is that "Welcome, Ann!" is showing. The other is that "Change player" is showing. It ignores the returned BvIntroScene, so it never drives the scene after opening. It says nothing about music, and it does not follow a player change. If the welcome line were set once and never refreshed, the test would still pass.

I'll keep the returned scene pointer and check world.IsPlaying("musicintro") right after opening. Then I'll switch the profile through GetStore().SelectProfile(1, "Ben") and send the scene the event the player dialog's OK produces, which the test passes as 10. After that, "Welcome, Ann!" must be gone and "Welcome, Ben!" must be showing. Checking both directions matters: a stale label left beside a new one would pass a check that only looks for "Ben". I'm sending the event straight to OnEvent rather than driving the whole dialog. The dialog's own behaviour belongs to the player-dialog tests, and this test only cares about the intro's reaction.

For the story book, the existing test covers page and picture content but not how the scene is left. I'll set kSceneStory and check that "musicmap" is playing. I'll step frames until the state reaches kStateLive, with a cap of 500 frames and an ASSERT so a stuck intro fails clearly instead of looping. Then I'll read the guiclick play count and click at 0,0, which is away from the arrow. The state must stay live and the count must not change. A click at 300,-250, where I expect the play arrow, must move the state to kStateLeaving and add exactly one guiclick.

Finally, the scene should finish within the same frame cap and report kResultContinue. Comparing against a saved click count instead of an absolute number keeps the test independent of any sounds played earlier. The arrow coordinates depend on the layout, so if the arrow moves, this test will need updating.